The multi-device flasher reads each child's event lines with its own small flat-JSON parser and writes device records with its own string builder. Event knowledge is scattered: a child line is any flat object, and the state update quietly ignores events it doesn't know. The record keeps only one end timestamp and leaves out when the try started. The tool should read and write events through one shared, typed definition, so unknown lines are rejected when parsed. Each record should carry the unit's start and end times, and every device's stream should end with its record.

Today the runner takes each stdout line from a child, hands it to `JsonObject::Parse`, and passes the generic object to `ApplyEvent`. `ApplyEvent` returns a bool that says whether it knew the event. An unknown name such as "something new" parses fine and is only turned away inside the state update. On the other side, `DeviceRecordLine` takes a preformatted timestamp string (the test passes "2026-12-12T21:30:05Z"). The runner fills that from `UtcTimestamp()` at the moment of recording, or from `failedTryEnded` when a failed try is recorded before its retry starts or when a retry is given up. So a record knows when a try ended but not when it started, and the hand-rolled `JsonLine`/`JsonObject` pair has to be tested for escaping, UTF-8 repair and malformed input by itself.

I want a single events module that owns the event vocabulary. Child lines get parsed into a typed `FlashEvent` with `ParseFlashEvent`, and JSON is handled by a real library exposed as `events::Json`. Then the question "is this one of our events" is answered at parse time. `ApplyEvent` no longer needs to report anything, and the runner only applies what parsed. I could have kept the generic object and added a known-names check inside `ApplyEvent`. But that leaves two places that both have to agree on the field names, and the records still couldn't be built as typed values that a view can be handed. So the runner builds a `DeviceRecord` value, pushes it onto `records_`, appends `events::Line` of it to the log, and tells the view through `Recorded`. The other end-to-end test expects each port's stream to end in "finished" or "failed" followed by a "device" event, which is that record.

For timing, I replace the string with `UnitTimes`, a start and end pair of system-clock points. `Launch` stamps `startedUtc`. `End` saves `failedTryTimes` from that start to now. `GiveUpRetry` passes those saved times so the record still describes the failed try and not the wait. `Finish` takes an optional and falls back to start-to-now. `ImageIdentity` gains a trailing field, which the tests fill with an empty string, and `DeviceRecordLine` gains a run argument before the times. The test passes `{}` for it.

There are edge cases to keep straight. A device that fails and is retried must record the first try's own span. A device that never launched would still use `startedUtc` as it stands, and that needs a check in the runner. The "time" field should stay the end instant formatted as before with seconds, so the existing expectation of "2026-12-12T21:30:05Z" still holds when the end falls at 21:30:05.104. The "seconds" field still reads 33.25 from the device state, and it also matches the 33250 ms span I put into the fixture.

In this test file I drop the `JsonObject` round-trip and refusal tests, since that parser goes away, and the `JsonLine` escaping tests go from the other unit test file too. The helper `Event` now returns a `FlashEvent`, and a small `Object` helper parses record lines with exceptions off, so a broken line becomes a discarded value and not a throw. The assertions become `is_object`, `contains` and `operator[]` comparisons. Seconds is read through `get<double>()`. The end-to-end tests switch to a test-only `JsonFields` reader.

The tests need to pin a few things down. Every field of a record still comes out, from a fixed `kTimes` that starts 33250 ms before 21:30:05.104 on 2026-12-12. `streamed_crc` still appears exactly when the overall CRC was sent. An unknown event name is refused by `ParseFlashEvent` itself. The clean-upgrade sequence still drives the phases through to done at 100 percent.